The JACK test support is repetitive and fragile in a few places. Every test that opens a JACK input, output client or port repeats the same unwrap-or-throw code. The monitor fixture sets and unsets the MORVEX_MIDI variable by hand and needs a custom destructor just to get teardown order right. The receiver's wait has an awkward early return. I want this support code to be shorter and harder to get wrong, with no change in what the tests check.

Right now JackReceiver's constructor calls midi::jack::openInput, throws std::runtime_error with reason() when the result fails, and otherwise assigns take() to mInput inside the constructor body. The Morvex helper in the output tests repeats this for its client and its port. I'll move the pattern into one template in the test support header, taken(Result<T>), which throws with the reason or returns the value. Then mInput, client and port can be set up in member initializer lists. The error message stays the same, since it is still result.reason(). In waitFor I'll replace the early return with an if/else. The bounded branch casts waitUntil's result to void, because only the collected mReceived matters there. The unbounded branch still checks with EXPECT_TRUE.

JackMonitor calls setenv("MORVEX_MIDI", "jack") in its constructor and unsetenv in a hand-written destructor. That destructor also resets mMonitor "before the server". A ScopedVariable member declared after mServer gives the same setting and restoring, and it probably restores a value that was already set rather than just clearing it, which is worth checking in ScopedVariable. Members are destroyed in reverse order, and mMonitor is declared after mServer, so the monitor still stops before the server without the explicit reset. A comment on mMonitor records that this order matters. The existing tests should still pass, and a failed open should still surface as a runtime_error.